The printed report (STAMPA) says nothing about the design check. An engineer who types the number of verticals investigated wants the check block, in Italian, printed in the report right after the combination line. If no verticals are typed, the report has to stay exactly as the program has always printed it. That keeps existing printouts unchanged.

Today Form1Logic::composeReport dispatches a lambda that builds a RecordingPrinter and calls ComposeReport with the form, state, printer and format. The report has no hook for anything after the combination line. The verticals are not one of the form's boxes. So I keep them as a string member on Form1Logic, with a getter and setter. restore takes them as an optional argument that defaults to empty, so existing callers keep compiling.

I give ComposeReport a vector of PrintItems that it prints right after PrintCombination. I don't make it run the check itself, which keeps the report core unaware of how the check is computed. composeReport builds those lines with DesignCheckReportLines(CheckDesign(form, state, verticals_, format), format) only when verticals_ is non-empty. It passes an empty vector otherwise. The lambda now captures by reference so it can read verticals_.

The check should work on copies of the form and state, not change them. I still need to confirm that CheckDesign does that. Tests should pin three things. Empty verticals must give a report identical to the old one. Typed verticals must put the check lines right after the combination line and before the document ends. restore must set the verticals.